The test comments across the suite are wordy, with parenthetical asides and sentences that restate what the test body already shows. The block comment above the object-reload test in the world-images tests should say the same thing in fewer lines, without changing what the test checks.

The comment above ObjectReloadsAnimationsMusicAndFreeing takes four lines and three sentences. It says there are no animation sheets when animations are off or at rotation 2, explaining the latter as "no animated variants". It says object reloads keep the tile sheet and hand the music back unless a game track plays under an open screen or a level start is pending. It says freeing empties every holder. I keep every one of those claims and the exceptions for the music hand-back. I drop the parenthetical about animated variants and join the clauses into one sentence with semicolons, so the comment fits in three lines.

I rewrite rather than delete, because the test covers several unrelated behaviours and a reader needs that summary. Only the comment changes. The test body and the g_resumes counter stay as they are, so the assertions stay exactly the same. The same kind of trimming is going through the other test files.